A large first sync plans one write per record, often hundreds of thousands of adds, so the size of each planned write dominates plan memory. Today every write carries the source and target record indices inline, although only a modify needs the target record and nothing needs the source. Each write should become smaller, and modifies should keep exactly what they need.

The write struct today holds an op, a sourceRecord, a targetRecord, a link index and a pointer to a Change. Its comment puts that at 24 bytes. sourceRecord is set by planAdd but nothing reads it afterwards. targetRecord is only meaningful for a modify, which always allocates a Change anyway. So I move targetRecord into Change, drop sourceRecord, reorder the fields as link, then op narrowed to uint8_t, then the pointer, and add an accessor targetRecord() that returns -1 when there is no change. That should bring a write to 16 bytes. I prefer an accessor to a raw field read because adds and deletes have no Change, and callers then never need a null check. The alternative of keeping the ints and packing them tighter would still pay for fields most writes never use.

In PairSync every read of the field becomes a call to the accessor. Remapping record indices after releasing records has to write through w.change->targetRecord. That is fine because the call returns ≥0 only when change exists. The Reconciler stops passing a source record to planAdd and sets the target record on the change. The reconcile test reads through the accessor too. A test should confirm that modifies still find their unmapped fields after the release compaction remaps them, and that adds and deletes report -1.